Drawing a flight, and building the title for a printed or saved chart, both depend on the main window's form. The flight presenter writes header values straight into the window's text fields. The chart output reads those same fields back to build its title. Because of this, nothing can draw or export a flight without the full window, so a command-line path cannot reuse the drawing. I want flight display and chart output to work from the chart and the flight data alone. The window should stay responsible for its fields, and what users see, print and save should not change.

Today `FlightPresenter` is built on a `MainWindowForm&`. `showCurrentHeader` and `showComparisonHeader` fill `E_NrZawodnika`, `E_TempGl` and the other fields directly, and make the temperature field editable. The presenter also installs itself as an event filter on both temperature fields. `ChartOutput` holds the form too. In `prepareChartForOutput` it reads the current panel's field texts, plus the `GroupB_Vtl` title, to compose the output title. The window adds its own share of form-level work. `applyLanguage` sets the series titles, `FormResize` moves the chart's unit labels, and the blank functions clear line edits. `BLaduj_pomiarClick` undoes the zoom, clears series, sets up the left axis, writes " " into the statistics fields and then draws. The field widgets are therefore the only place the panel values live, and every consumer has to reach into the form.

The cause is that the panel's state is stored in widgets. I will move it into the presenter, which will keep one `vtl::FlightPanelTexts` per `vtl::FlightRole` and emit `panelChanged(role)` whenever that state changes. The window connects that signal to a new `showPanel`, which copies the texts into the matching fields. I considered an alternative that the code invites: pass the presenter a small interface over the fields. That would keep the widgets as the source of truth, and the output title would still have to be read back from them. Keeping strings in the presenter gives the picture and the print the same values without a window. After the change the presenter needs only a `ChartView&`, and `ChartOutput` likewise takes the chart and receives the panel as an argument.

`origin` is the one panel value that belongs to the window, because it is the group box caption. So `outputPanel()` takes the presenter's current panel and fills `origin` from `GroupB_Vtl->title()` before it hands the panel to `prepareChartForOutput`, both for printing and for saving a picture. The chart-specific work also moves where it belongs. Series titles go to `m_presenter.applyLanguage()`, label placement goes to `ChartView::applyLayout`, and the whole load sequence goes to `showLoadedCurrent` and `showLoadedComparison`. Statistic blanking uses the presenter's "   " blank so that a new drawing never shows the previous flight's values. `blankPanel(role)` replaces the line-edit loops, while the window still resets the group captions.

The event filter on the temperature fields has to leave the presenter, because the presenter will no longer know about those widgets. A small key filter object owned by the window will take its place. It watches `E_TempGl` and `E_TempPor` and forwards the role and the typed text to `m_presenter.enterTemperature`.

There are two edge cases. First, when a temperature is entered, the flight is redrawn and the presenter probably emits `panelChanged` while the user is still in that field. If `showInField` always called `setText` and reset the cursor, the caret would jump. I will therefore update a field only when its text differs, and move the cursor to position 0 only in that case. Second, the old header code always made the temperature editable. `showPanel` will clear read-only only when the temperature text is non-empty. A blanked panel then leaves the field's read-only state as it was, instead of unlocking an empty field.

A test should cover several things. After `showLoadedCurrent`, the current panel holds the record's competitor number, serial number, integer temperature and sampling text, and its statistics read as blanks until the drawing fills them. `blankPanel` empties the panel and emits `panelChanged` for that role. The output title built from `outputPanel()` carries the device caption as its origin. Finally, `showInField` with unchanged text leaves the cursor where it was.